Clicking a column title in the main window sorts the wrong way. The first click puts the smallest value on top, but users expect the largest first, with a second click reversing the order. Separately, the run log belongs to the window, so other parts of the program cannot read or fill it, and the "show log on open" preference does not travel with it. The main-window tests need to describe the corrected sort order and set up their fake tabulation's log through the program-wide log, not the window.

The fictitious tabulation helper sets the run log by assigning to `f.LinhasLog()`, which today returns a mutable reference to the window's own `log_`. The log is moving to a program-wide object in table/LogExecucao.h, and `LinhasLog()` becomes a const view of it. So the helper has to write through `LogAtual().DefineLinhas` and include that header. Any other test that assigns through `LinhasLog()` probably needs the same fix, and I still need to look for them.

The sort test assumes the first click on column 2 is ascending, with "13 Sudeste" on row 2. It then assumes the second click flips `OrdemDecrescente` and brings "11 Norte" up. The values in that column are -1.5, -3 and -4.5, and the wanted behaviour is largest first, then reversed. So after one click "11 Norte" (the -1.5 row) must be on row 2, and after a second click "13 Sudeste" must be. I keep the `ColunaOrdem == 2` check. I drop the check on `OrdemDecrescente`, because the window's sorting no longer goes through the old `OrdenaTabela` toggle. The visible order is what the user sees, so that is what I pin down.

The edit at the end guards a real risk. An edit on a sorted view must land on the table row that is actually shown, not the row at that screen position in the unsorted table. After the second click, row 2 shows Sudeste. So I edit it to "13 Rondônia" and expect `Rotulo(3)` to change and `Rotulo(1)` to stay "11 Norte". If the mapping were wrong, Norte would be overwritten, and the test would catch it. I also put a short comment with the three values in the test, so the expected order can be read without opening the helper.